Capture memory today is either given its pages up front, which makes Capture Start wait on large memories, or left to fault in on first touch, which stalls the capture thread mid-run. We want a capture memory that can be mapped at its full size cheaply, without huge pages and without reserving all of it at once. Pages should be brought in a stretch at a time ahead of the writer and given back behind it, from another thread. Backing a stretch must never lose bytes the capture has already written there.

Right now `PreparedMemory::Map` maps a block and prefaults a leading part through `Populate`. `Populate` either asks the kernel to fault the range in one call, which it can do on Linux 5.14 and later, or touches one byte per page with a volatile store of zero. The volatile store is fine only when nothing else is writing the block. The packet store now wants a preparer thread that backs the ring in steps just ahead of the writer and hands pages back behind it. In that setup, if the preparer's step overlaps a page the writer has just filled, storing zero wipes a live byte. An atomic fetch-or of zero still counts as a write, so the compiler cannot drop it and the page still faults in writable. It also leaves the byte's value alone, whatever another thread stored there meanwhile.

For the mapping I want a plain private anonymous map with `MAP_NORESERVE`, so the whole size is not charged at once. No pages are populated at map time, and I give it no huge-page treatment, because finding a huge page can stall for milliseconds. Zero bytes gives an empty memory, as does a failed mmap. `Back(from, to)` clips `to` to the size. It returns true when there is nothing to do or no mapping. Otherwise it rounds `from` down to a page and calls `Populate` over the rest, and since `Populate` touches every page start below the end, a partial last page is covered too. `HandBack` does the opposite: it rounds inward and calls `madvise` with `MADV_DONTNEED` only on whole pages. That way a page shared with live data at either edge is never dropped.

The header needs the new declarations, and the packet store has to drive them, stopping the preparer before the rings go away. Tests should pin down several things. A byte written by another thread survives a `Back` over its page. Handed-back pages read as zero. A range that only partly covers a page leaves that page alone. `Back` beyond the size is clipped rather than faulting.